The launcher's main window does not behave like a normal application window. Today it runs as a modal dialog. The window manager treats it that way, so it may not offer minimise or maximise, and it may not appear as an ordinary taskbar entry. The caption's minimise button can also restore the window instead of minimising it when the window fills the work area. Skinned message boxes and the progress and login dialogs block more than the window they come up over. They also do not always get the keyboard, so pressing Enter does not answer them where no window manager hands over focus. The main window should minimise, maximise and restore like any other. Each dialog should block only its owner window, so the tray icon keeps working, and it should take the keyboard when it shows.

Right now `CDlgEx::DoModal` just calls `exec()`. `CFenlowDlg` sets `Qt::WindowModal` on itself so the tray icon still takes clicks. Because of that, the window system sees the main window as a modal dialog with nothing to be modal to. The window manager then picks its allowed actions and window type from that. Minimising goes through `showMinimized()`, which Qt probably sends along with the window's current maximised flag. A window manager that counts a full-work-area window as maximised reads that as a restore.

For the main window I plan to give it type `Qt::Window` with min/max hints. In `DoModal` I won't call `exec()` for a `Qt::Window`. Instead I'll run a private `QEventLoop`, quit it on `finished`, and return the result code. That way nothing ever tells the window manager the window is modal or transient. The minimise button will set only `Qt::WindowMinimized` through `setWindowState`, queued as it is now.

Dialogs need a helper, `RunWindowModal`, so that `CPrgsDlg` and the login dialog opened from `OpenFurtherLogin` can use it too. A dialog with a parent becomes window-modal to its parent's window. A parentless one, such as a message box, has to find an owner: the active window if that isn't the dialog itself, otherwise the first visible top-level of type `Qt::Window`. I'll force native handles with `winId()` and set the transient parent, then use `Qt::WindowModal`. If there is no owner, because nothing is up yet, I'll leave the modality as it is rather than guess. For the keyboard, `setVisible(true)` will call `activateWindow()`, which covers setups with no window manager. The progress dialog will also queue an activation after showing.

Tests should pin down several things. The main window should carry `_NET_WM_WINDOW_TYPE_NORMAL`, no `WM_TRANSIENT_FOR`, no MODAL state, and allowed actions that include minimise and maximise. Clicking the minimise caption button should make it Iconic, and the game page should hide and come back on restore. A message box over a plain owner should be active, transient for that owner and window-modal, and a real Return should give `IDYES`. The existing minimise test should switch to `setWindowState` and wait for exposure first.